The state tool only deals in the host-side state blob. For a VST3 plug-in, that blob is the host's own wrapper: an XML element holding the component state base64-encoded, followed by the client's private data. So a saved state cannot be compared with the chunk the plug-in itself writes. It also cannot be used as a fixture for tests that feed the plug-in's chunk straight in. I want the state command to be able to save and load the plug-in's raw chunk in every format. Its JSON report should also give that chunk's size and XML text next to the host-side ones.

Right now runState loads an optional host-side state with loadStateFile and applies the parameters. It then takes the host's state blob, can write it verbatim to the path given by "save", and reports "size" plus "xml". The "xml" value is whatever getXmlFromBinary can make of the blob. For VST3 that is the outer wrapper element named "VST3PluginState", not the plug-in's "melvanePlugin" document. There is also no path for loading a bare plug-in chunk. Anything fed in has to already be in the host's wrapped form.

I'll add two helpers that translate between the two shapes. The first, extractPluginChunk, parses the host state as XML. If the result is not an element tagged "VST3PluginState", it returns the input unchanged, since outside VST3 the host-side state already is the plug-in's chunk. Otherwise it base64-decodes the "IComponent" child's text.

That decoded component still carries the client's private data after the plug-in's chunk, so it has to be cut. The framework's chunk is 8 header bytes, the text and a terminator. I read the little-endian length at offset 4 and truncate to length plus 9, but only when that fits inside the block and the block is longer than 8 bytes. If either check fails, I keep the decoded block whole rather than guess. A missing "IComponent" child gives an empty block, which seems the honest answer.

The second helper, wrapPluginChunk, does the reverse for loading. It applies only when the plug-in's description says its format is "VST3". In that case it builds a "VST3PluginState" element with an "IComponent" child holding the base64 text and serialises it with copyXmlToBinary. It leaves out any private-data section, which I assume the host accepts as optional; that still needs checking against the host's restore path. Choosing the behaviour from the format name, rather than sniffing the input, keeps the load side predictable. A chunk file that happens to be XML still gets wrapped for VST3.

In runState I load the raw chunk after any host-side "load". Both can be given, and the chunk then wins. The load happens before the existing dispatch-loop pause, so posted state changes arrive before the parameters are set on top. This matters because the processor applies restored state on the message thread, possibly via a posted message. After the "save" handling I extract the plug-in chunk once and write it for "save-chunk", failing with the same "cannot write" message pattern. The XML-to-text conversion becomes a small lambda so it covers both blobs. The JSON gains "pluginSize" and "pluginXml", and the existing "size" and "xml" keep their meaning for consumers.

A test should check three things. First, in a non-VST3 format "pluginSize" equals "size" and "pluginXml" equals "xml". Second, for VST3, "pluginXml" starts with the plug-in's own root tag and its size excludes the trailing private data. Third, a chunk saved with "save-chunk" and loaded back with "load-chunk" reproduces the same plug-in chunk, including parameter values set before saving. A case with a corrupt or too-short length header should show the untruncated component coming back, not a crash.